Several test files each carry their own code to read a card's display name and to walk a fresh iterator. The copies differ and some are fragile: a null name or a null card handed out with success can crash the test. The tests should share one careful version.

Today ConfigTextTest has its own displayName and cardCount. EnvironmentTest has cardNames. EnumerationTest reads names inline in its walk. EnvironmentTest's cardNames pushes the raw name into the vector, so a null name probably crashes. None of the loops stop when Next returns kS_OK but leaves the card null; they go on and call Release on it. None check whether CreateDeckLinkIteratorInstance_0004 returned null. The name fallback also differs from copy to copy. I could fix each copy where it is, but they would drift apart again. It is cleaner to move one name reader and one name-listing walk into the shared card_calls support, next to enabledOutput and createFrame.

The name reader returns "(none)" when no string comes back and frees the name with free(), as the driver's callers do. The walk stops at the first failure or null card, releases each card and the iterator, and returns an empty list if there is no iterator. The header then needs string and vector; the source needs cstdlib, which the test files no longer need. ConfigTextTest compares counts through the size of the name list. EnumerationTest keeps its own walk, because it records the result codes, but reads names through the shared reader. The tests should pin down names in configuration order, and an empty list when configuration fails.